Tidy the test code across the unit tests so it is more compact and consistent. In the NAF parsing test, the expected list literal uses a trailing comma and one-entry-per-line layout that differs from the surrounding style. It should be written in the project's usual brace-aligned form, with no change in what is tested.

The NAF test builds a TSV sample, parses it through nafLinesFrom, and compares the result against a QStringList named expected. Today that list is opened on its own line, and the entries are indented one level, each on its own line. A trailing comma follows the last entry, and that comma is what makes the formatter keep this vertical layout. The entries are two empty QStrings as section breaks and five formatted code and label lines. I keep every value exactly as it is, including the semicolons that become " - " and the padded column widths. I only drop the trailing comma and let the entries align after the opening brace.

This is purely a layout change, so the QCOMPARE must behave identically. The same tidy-up goes through other tests: a loop-filled list becomes a sized QStringList constructor, and QFETCH pairs become inline fetch calls. Nothing new needs testing. The existing test still has to pass unchanged.